The image-map test in the laid-out links suite works but is hard to read and fragile. It finds the picture by walking the token chain of the article's second line, which ties it to how lines are stored. It also writes every hot-spot rectangle as page coordinates built from the picture's position. I want it to read like its neighbours: find the picture among the laid-out tokens, and state each hot spot's rectangle as it is written in the markup, relative to the picture. It should check exactly what it checks today, including the frames a focused spot draws.

At present the test calls layOut on the rig and asserts that it succeeds. It then takes rig.article->lines[1].first and follows next pointers until it reaches a TOKEN_IMAGE. That bakes in two things the test does not care about: that the picture sits on line index 1 after the leading "text<br>", and that a line is a linked token chain. The expected rectangles are written as px + 5, py + 6 and so on. So the reader has to subtract the picture's position in their head to see that they are just the x, y, width and height from the link tags, with x2 being an inclusive end and y2 an exclusive one. The comment about needing a selected colour also sits on the loop, far from the selcolor attribute it explains.

I want the test to go through the rig's lay, which returns the laid tokens as a vector of LaidToken. Then std::find_if over that vector for the first TOKEN_IMAGE is enough. There is only one picture in the markup, so "first image" is unambiguous, and it no longer matters which line it lands on. Because lay returns the tokens rather than a success flag, I still need a guard before touching rig.article->links. A single ASSERT_TRUE that the article exists and that the picture was found covers both. I could keep the line walk and only tidy the arithmetic, but the laid-token view is the better fit here.

For the rectangles, I will write the spots as plain numbers: 5, 6, 14, 14 and 20, 0, 39, 30. I will compare them against r.x1 - px, r.y1 - py, r.x2 - px and r.y2 - py. The assertion stays just as strict, since px and py are the same picture corner, but the table now matches the markup directly. The frame strings do not change. The draw call still passes 100 - px, 50 - py so that the picture's corner lands at (100, 50). The 10 by 8 spot gives lines at 105 and 114 across and at 56 and 63 down, and the second spot spans 120 to 139 across and 50 to 79 down. I will reword the comment to say that, and move the selected-colour note to the rig line with selcolor=ff0000.

The test should still pin down that each link has exactly one rect and that the rects follow document order. It should also check the exact h_line and v_line calls of the focused frame. Nothing outside this test needs to change for it.